Frame access assumes every fragment's value is already in memory. When a fragment's value stays in the file and is not held by the file object, compressed frames come back empty or incomplete. Frames should still be obtainable by reading those values from the file when needed.

Today `CompressedFrameBytes` fails outright for a single-fragment frame whose item has no `GetData()`. When it joins several fragments, it only counts and `memcpy`s the items that have in-memory data, into a `std::vector` named `joined`. A fragment whose value is probably left on disk is therefore dropped. Since the native path now reads frames from the file into a `quillon::HeapPtr`, I want one kind of caller-owned storage for both routes. So the parameter becomes a `HeapPtr<uint8_t>& storage` allocated with `AllocBlock`.

A single fragment held in memory is still returned as a direct view. Otherwise I fall through to the join. That loop tests `HasValue()` and uses `CopyValue` into the block. If a copy fails, it resets the storage and returns false. On 32-bit builds a total above `SIZE_MAX` must be rejected. The header comment must now say that `bytes` may point into `storage`.

`FragmentStarts` needs `ValueBytes` for the offset table, because the table may not be held in memory either. `CFrameDecoder::DecodedSamples` passes its `stored` block through and frees it once decoding is done.

Tests should cover three cases: a single fragment that is not held in memory, a multi-fragment join, and a read failure, which must yield false with empty storage.